Loading a large sticker currently holds two full copies of its decoded pixels at once, one in the decode buffer and one in the new image. This doubles peak memory per sticker. The image should reuse the decoded pixels instead of copying them.

Right now `load_sticker` decodes the sticker, drops the encoded bytes, and builds an `ImageInfo` from the decoded width, height and alpha type. It then calls `gfx::Image::make_raster_copy` with `decoded.pixels.data()` and a row stride of width times 4. That call duplicates the whole pixel buffer, and `decoded` stays alive until the function returns. So for a big sticker both buffers exist at once, and the peak is twice the decoded size. The fix is to hand ownership over. I fill a `gfx::Bitmap` with the same info, the same row bytes and `std::move(decoded.pixels)`, then pass it to `gfx::Image::make_raster`.

I still need to confirm that `Bitmap::pixels` can take `decoded.pixels` by move, meaning the two types match. I also need to check that `make_raster` takes the buffer as it is and keeps the declared alpha type, so already-premultiplied pixels are not premultiplied a second time. Nothing reads `decoded.pixels` after the move, but that is worth checking too. The error path and its context message stay the same. A test should load a translucent sticker and check that its pixel values are unchanged. If allocations can be counted, it should also check that the image does not make a second buffer of the full pixel size.